Some C++ sources are laid out in a way that differs from the project's formatter settings. Continuation lines of wrapped ternaries and boolean expressions, and long argument and stream chains, are indented by hand. They should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In BrandItem::isCorrectValue, the chained ternary that picks the type check for Text, Image or other kinds has its continuation lines aligned under the first operand. In acceptsText, the `&& !url.host().isEmpty()` continuation is likewise aligned under the return expression. The formatter's current rules probably want a fixed continuation indent with the operator leading the line, and for the ternary it also aligns the `?` parts into a column. I am only re-running the formatter rather than hand-editing, so the result is whatever it emits and is reproducible.

Nothing semantic changes: the same canConvert checks apply, and URLs are still accepted only for http or https with a non-empty host. The same reformatting touches the test sources for BrandItem, MessageReader and Welcome, which wrap long QVERIFY2 calls, newRow chains and initialisers. No new tests are needed. The existing tests passing unchanged is the check, along with a clean formatter run over the tree.